The helper that looks up a drug's dosage form and 规格 for a charge item describes 规格 as "specification", both in its header comment and in its test. For a drug, 规格 means strength, for example "0.25g*24片/盒" or "5ml". The loose English word misleads anyone reading the code or the test. The wording should call it strength consistently.

Get规格剂型 fills two out-parameters, str剂型 and str规格. The header comment calls the second one "specification". The test StayHelpersTest.SpecificationAndDosageForm names its table field and local variable spec, and the comment for item 12 says "no specification". The values it checks, such as "0.25g*24片/盒ABCD" cut to 15 characters and "5ml", are strengths and pack sizes. "Strength" is the clearer English for 规格 in this drug context. So I am renaming the test to StrengthAndDosageForm, the struct field and local variable to strength, and the item-12 comment to match. I am also rewording the header comment to read "Strength (规格) and dosage form", which keeps the Chinese term next to the English one for anyone going from schema to code.

This is only a wording change. The function's signature and parameter names stay as they are, and no test expectation or case changes. The test still pins down the same behaviour. Each field is cut to its first 15 characters and apostrophes are removed. Both outputs are "" for an item without properties, a non-drug, a missing ID, and a non-numeric ID like "1 or 1=1". No UI message is shown. I should grep for other "specification" wording tied to 规格 elsewhere, but I won't touch identifiers outside these two spots.